In a detailed grid run with a detection-type run metric, the detailed-point output labels the run metric's rows with the header's metric name. That name is "LAMAX", so these rows look the same as the real LAMAX rows next to them. The research options can rename the run's metric, here to "DETECT". The detailed rows should carry the name the run actually uses. Then anyone reading the detailed output can tell detected-time rows from LAMAX rows. The tests should expect that name.

Today, when the grid rows start with detailed output, the engine sets the detailed metric name from the run header's metric_id. In the detection runs the tests exercise, that header name is "LAMAX". So the detailed point's rows come out as DNL, LAMAX, SEL and then a fourth row also labelled "LAMAX". That fourth row holds the operation's detected seconds (2221.824 s) and its share. The tests accept this: the single-point test checks runRow.at(0) against "LAMAX", and the two-aircraft test expects "LAMAX" in all four checked rows, including rows 6 and 7, which are the run-metric rows.

The cause is that the header name is not the run's own name once the research options rename the metric. The settings held by runSetup() carry the effective metricId. I'll take the name from runSetup().settings.metricId in startGridRows and leave the header untouched. I could instead rewrite the header's metric_id. That would probably spread the new name to every other place that reads the header, and its effect there would need checking first. Reading the settings only where the detailed label is chosen keeps the change narrow.

In the tests, the first detailed case asserts that the run row is named "DETECT" rather than "LAMAX". Its comment should say the name comes from the research options, not the header. In the per-operation test, each expected row needs its own metric name: "LAMAX" for rows 2 and 3, "DETECT" for rows 6 and 7. So the Expected struct gains a metric field, and the assertion compares row.at(0) against it instead of a fixed "LAMAX". The numeric expectations are untouched. The genuine LAMAX row still gives 100 or 0 in fields 18 to 20. The run row still gives 2221.824 s detected and a 100 share when heard, and zeros when not. The ACFT2 rows stay at zero.

One edge case is a run where the research options do not rename the metric. There the settings' metricId should probably match the header, so the output should not change. That is worth confirming wherever the settings are filled. The unheard cells also matter: the name must be "DETECT" even when every value is zero. The loop over cells checks the name whether or not the cell is heard, so that case is covered.